Toggling bypass on the compressor jumps straight between two separate paths. The processed and unprocessed signals meet with no transition, and the engine probably stops tracking the input while bypassed. When bypassed, the output meter should show what actually leaves the plugin, and Auto should not learn from audio the user cannot hear. Non-finite input samples should count as silence in Auto's capture. A project should never save a NaN or infinite parameter value. Loading a NaN value should give that parameter its default, and infinite values should be clamped to the parameter's range.

Today `processBlock` captures raw input for Auto, sets up the key, and runs `compresseur.traiter` over the whole block. `processBlockBypassed` is a separate path that calls `compresseur.contourner` and `noterActivite`. Switching between the two changes the output within one sample. While bypassed, the engine never sees the signal, so its detector probably comes back stale when processing resumes. I want both callbacks to share a single `traiterBloc (tampon, contourne)`. That path always runs the compressor and crossfades between its output and the raw input, which is delayed by the announced latency.

That needs a small companion object, `contournement`. It is prepared in `prepareToPlay` with the frequency, `compresseur.blocMax` and `compresseur.latence`, so the dry path lines up with the wet path. Each pass goes through three steps: `retarder` stores and delays the input, `compresseur.traiter` processes it, and `melanger` blends the two according to `contourne`. I considered keeping `contourner` and adding a fade inside the engine. I prefer the wrapper because the engine stays oblivious to bypass, apart from `mesuresCoupees`, which tells it not to publish gain reduction while bypassed.

The delay line can only hold a prepared amount, and hosts sometimes send blocks larger than announced. So the block is cut into pieces of `morceauMax()`, with the main channel and key pointers offset by the same `w`, and nothing is allocated. If nothing has been prepared, `morceauMax()` is 0, and the whole block passes as one piece of at least 1 sample. The engine is then expected to leave the sound as is. That behaviour belongs to the engine side and still needs a check there.

When bypassed, the engine's output-level measurement no longer describes what comes out. So after the crossfade I compute the mean energy over all channels and samples and store its dB value in `niveauSortie`, with a small epsilon so the log stays finite in silence. `noterActivite` still follows the input in both states, so the metering thread keeps sending zero readings rather than freezing on the last reduction. The reduction peak keeps its atomic max.

I am moving the Auto capture into `capturerPourAuto`, and it is skipped while bypassed. Tuning from audio nobody hears would be misleading. Inside the capture, NaN and infinities read as 0, both in the silence threshold at 0.001 and in the copied samples. Until now `getMagnitude` and `copyFrom` let a single NaN poison the analysis. The copy is now a plain loop, so the function stays lock-free and allocation-free.

Saved state needs the same care. In `getStateInformation`, any `PARAM` whose value text parses as non-finite is rewritten with the parameter's default. I parse it the way the framework will, through `getDoubleValue`. In `setStateInformation`, a value that reads as NaN has its attribute removed, so the parameter falls back to its default. Infinities stay, because the range clamps them. The tests should cover several things. First, a NaN spelling for each parameter in turn gives the default while the others keep their saved values, and the next save contains no "nan". Second, infinities clamp to the range ends. Third, non-finite input or key samples give output identical, bit for bit, to zeroed input. Finally, a callback loop that toggles bypass mid-fade and feeds blocks larger than prepared must not allocate or lock.